The scenario generators draw counts and string lengths with the RNG's `between`, which returns a 64-bit value, and store them straight into `std::size_t`. Where `size_t` is narrower than 64 bits, every such site is an implicit narrowing conversion. Compilers with conversion warnings enabled flag these, and a build that treats warnings as errors can fail. Counts and lengths should be drawn without implicit narrowing. Each seed must still produce exactly the same values and scenarios.

Today the junk interface name length, the number of junk globals, the per-round step count in `add_global_steps`, and the count of extra adds all come from `rng.between`. That function returns `std::uint64_t` and lands in a `std::size_t` local or in the second argument of `std::min<std::size_t>`. The same pattern probably repeats across the other generators, for example layout, scene nodes, windows and output heads. None of these values is large; the biggest bound here is 60. The problem is only the type mismatch that conversion warnings see at every call.

I could put a `static_cast<std::size_t>` at each call site, but that is repetitive and clutters the generators. I could instead change `between` itself to return `size_t`, but that would narrow every other use of `between`, such as the byte draws for character values. The RNG already has `between32`, a thin casting wrapper over `between`. A sibling wrapper in the same style for sizes keeps the one explicit cast in the RNG header, next to a comment that the values stay far below 2^32. Each call site then just switches to it. Bounds that come from `size_t` variables, such as `max_modes`, `count` and `profile.max_steps`, widen into the `uint64_t` parameters without trouble.

The wrapper consumes the same draw as `between`, so the random stream is unchanged and existing seeds should reproduce identical scenarios. A test should pin down exactly that: a fixed seed yields byte-identical generated output before and after. A build on a target with a 32-bit `size_t` and conversion warnings enabled should then compile these generators cleanly.